Two of our tool programs each carry their own identical copy of a silent user-interface stub. It prints messages to stderr, answers No, and picks no files. Keep one shared version so the tools cannot drift apart and future tools can reuse it.

Both tool sources define a local QuietUserInterface inside an anonymous namespace. The two copies match line for line. showMessage prints "message: %s" to stderr, askYesNo returns false, the file choosers return empty results, and openExternally returns false. One copy carries a comment and the other does not, which hints at copy-paste. Editing one copy would leave the other behind. I'll move the class into a small header in the tools area, put it in velarun::tools, and include it in both sources. A using-declaration keeps the existing call sites unchanged. The per-tool clocks, NoClock and SteadyClock, behave differently, so they stay local.

The new header has to bring in the UserInterface declaration along with the standard headers that the signatures use. It also needs <cstdio> for fprintf. The build file probably has to list the header or its directory on each tool's include path. No test is needed for behaviour. Each tool should still build and run quietly.